A thread-pool function that raises a pop-up can hang the program when the user-interface thread is waiting for it. Only the window's thread can put the pop-up on the screen. If that thread waits for the function's completion without asking for events to be processed, or releases the function's ID while it is still running, neither side can make progress. The wait should end once the pop-up is answered. Engine events should still run only when the caller asks for them.

Today `CmtWaitForThreadPoolFunctionCompletion` keeps the window's thread responsive only when `OPT_TP_PROCESS_EVENTS_WHILE_WAITING` is set and the caller is on the UI thread. In that case it loops on `ProcessSystemEvents` and a 1 ms `wait_for`. In every other case it blocks on `pool.finished`. `CmtReleaseThreadPoolFunctionID` simply joins the worker's thread, unless the worker is releasing its own ID. If the worker calls `MessagePopup`, the pop-up needs the UI thread. A UI thread blocked in `wait` or `join` never serves it, so both calls deadlock.

I want one waiting helper that both places share. Off the UI thread it keeps the plain condition-variable wait. On the UI thread it waits in 1 ms slices, dropping `pool.mutex` between slices. In each gap it either runs `ProcessSystemEvents`, when the caller asked for events, or the engine's new `serveFrontEnd`. That call lets the front end redraw and show pop-ups without running engine events. Running all system events unconditionally would break the option's meaning, because callers who did not ask would see callbacks run inside their wait.

The mutex has to be released while serving, since whatever runs then may touch the pool. In `CmtReleaseThreadPoolFunctionID` I wait for `done` before `join`. The join itself stays, and I'm assuming it then returns promptly once `done` is set; that still needs a check. The self-release path, which detaches, is untouched. The timer service's discard has the same shape and gets the same treatment there.

Tests should pin down three things. A worker that shows a pop-up while the window's thread waits for it without the option must have its pop-up shown and answered. The wait must then return `RTE_OK`. A watchdog should turn a deadlock into a failure.